The tray item leaves out properties that some hosts ask for. GNOME's AppIndicator extension reads IconAccessibleDesc after every NewIcon. Because the item has no such property, the shell logs an error on every icon change, and that fills the journal while the CPU figure updates. The item should answer for every property a host reads, including IconAccessibleDesc and AttentionAccessibleDesc. The icon's accessible description should give screen readers the current load, such as "CPU 37%". Before the first figure arrives, it should give the application's name, Halvorin.

At present the D-Bus adaptor for the item exposes the base StatusNotifierItem properties: the icon names and pixmaps, the attention variants, ToolTip, Menu, ItemIsMenu, and the Ayatana label pair. It does not expose IconAccessibleDesc or AttentionAccessibleDesc. Hosts read properties one at a time, so GNOME's query for IconAccessibleDesc after each NewIcon fails every time. On the app side, MenuBarLabel::pushIcon passes pixmaps and an icon name to setIcon, and separately sets the tooltip to "Halvorin" plus the translated "CPU %1" text when there is a value. The words a screen reader needs are already computed, but only the tooltip receives them.

I could answer IconAccessibleDesc with an empty string, the way noName answers the other optional names. That would quiet the log, but a screen reader would get nothing useful. I'll instead give setIcon a description argument and store it next to the pixmaps and name. Because it travels with the same call, it changes under the same newIcon emission that GNOME reacts to, and there is no separate signal to keep in step. The adaptor then reads it through a new accessor. AttentionAccessibleDesc can reuse noName, since the item never asks for attention. In pushIcon I'll compute the "CPU %1" string once and pass it to both setIcon and setToolTip. When that string is empty, which means no value yet, the description falls back to "Halvorin" so it is never blank. The description defaults to empty, so other callers of setIcon keep compiling.

The edge case is the first dock, before any figure exists. The description must be the app name there. It must also track the figure, not the digits drawn in the icon. When the label sits beside the icon, the icon carries no digits, but the description should still say the load.

The tests should ask the panel for every property a host reads, both the base set and the extras, and expect each one to be valid. That list is what catches a future missing property. The first dock should read "Halvorin". In the new-figure test, IconAccessibleDesc should read "CPU 37%" and then "CPU 82%" after the change, which shows the value is refreshed along with NewIcon.